Every stage change currently frees all the screen-sized background panels and the scene, then allocates them again. Each bitmap load also gets a fresh file buffer and a fresh decoded picture. When several panels of a stage use the same picture file, that file is read and decoded once per panel. The result is a burst of large allocations and repeated file work at every stage change, which we want gone so transitions stay smooth. What the player sees must not change: panels and the scene should hold exactly the pixels they do now, including when a picture file is missing or unreadable.

At present, LoadStageBackgrounds creates the scene surface only if its slot is empty. It then calls CreateSurface for every panel the stage uses and loads each panel's file through LoadBmpToSurface. Last, it loads the opening panel's file again into the scene. LoadBmpToSurface builds a local byte vector and a local platform::Bitmap on every call. ReleaseStageBackgrounds resets every panel slot and the scene slot. So every stage change frees and reallocates up to a full set of screen-sized surfaces plus the read and decode buffers. A file that appears as more than one panel, or as a panel and also the opening scene, is read and decoded each time.

I keep the memory in the graphics object. A file buffer and a decoded picture become members, and a private helper, ReadPicture, fills them. LoadBmpToSurface then reads through that helper and blits from the kept picture. This depends on ReadDataFile replacing the vector's contents rather than appending to them, and on DecodeBmp fully rewriting a Bitmap that held a larger picture. The decode test that reads a small picture after a large one covers the second point. The first still needs a look in ReadDataFile.

For surfaces, I add a small pool of spare screens, sized kPanelSlotCount + 1 so a whole stage's panels plus the scene fit. On release, a slot's surface moves into a free spare only if it is exactly kScreenW by kScreenH. Any other surface, or one that finds the pool full, is simply reset. The slots still end up empty either way. On load, a spare is taken if one exists, otherwise CreateSurface is called. A reused surface is cleared with Fill to 0 so it matches what a new surface would hold. I am assuming a new surface starts at zero, which is probably true of the Surface constructor. Whether a reused surface could carry a colour key or other state from its last use also needs checking.

Shared files are handled by looking back through earlier panels of the same stage for the same file number. On a match, the panel is a CopyWhole of the earlier one instead of a second read. That copy is exact even when the earlier load failed, because the earlier panel is then still blank, just as a failed load would leave this one. The scene needs more care. If its slot already existed before this call, a failed load leaves its old pixels in place, so copying a blank panel over it would change the outcome. I therefore copy from a matching panel only when the scene was freshly taken in this call, and otherwise keep the file load.

A pool is better than never releasing the slots at all. The slots still empty on release as callers expect, and the memory sits aside until the next stage. That keeps slot-emptiness checks such as the scene's own test meaningful. The header needs the new members, the helper's declaration, and an include of vector. The sound loader gets the same treatment separately.

Tests should pin down that after a release and a load, every panel and the scene are byte-identical to what fresh surfaces would hold. This should cover a stage where panels share a file and one where the opening panel's file repeats a panel. It should also cover a missing file, for both a fresh and an existing scene. A surface left behind from the previous stage must not leak any of its old pixels.